The asset generator only produces the avatar, the ground plane, the primitive STL shapes, the sky images and a handful of test fixtures. The new 3D robot editor draws its ground with a tiled floor material, which the generator does not create. The robot tests and benchmarks also need binary meshes for the committed arm package and for a benchmark robot, and these do not exist either. I want the generator to write all of these as well, following the same rule it uses for every other file: a file is rewritten only when its bytes change. That way a fresh checkout builds and tests without anyone placing files by hand.

Right now main() receives a clip, an asset folder and a fixture folder. It combines each output path with the bytes produced by one of the builders (writeFbxAscii, writeBinaryStl, the sky and glb writers) and hands both to writeIfChanged. The results are ANDed into ok, and the exit code comes from ok. The editor loads "materials/floor_tiles/floor_tiles.material" for its ground, relative to the asset folder, and nothing generates that file today. The robot fixtures, meaning the meshes under "urdf/vx_arm" and the "bench_robot" package, are also missing from the generator's output.

For the floor, I'll put the content into a new FloorTiles module with three builders: the material JSON, the fragment code, and the albedo PNG. main gets one writeIfChanged line for each, matching how every other asset is written. The robot packages are different. Each one consists of several files, and the set of files is decided inside the package code, so listing every mesh in main would spread that knowledge across two places. The RobotFixtures functions will therefore take the package folder and the writeIfChanged function itself, and return a bool that joins the ok chain. All writes then still go through the temporary-file-and-rename path, so parallel builds stay safe, and main stays a flat list of outputs. writeIfChanged will probably need a signature that can be passed as a callable. I still need to check how RobotFixtures declares that parameter.

Some edge cases. The "materials/floor_tiles" and "urdf/vx_arm" subfolders may not exist yet, so writeIfChanged, or the package writers, has to create parent directories. I need to confirm the existing writer does this. The vx_arm package is committed except for its binary meshes, so the generator must write only those meshes and leave the committed URDF alone. The PNG encoder has to be deterministic, with no timestamps or varying compression metadata. If it isn't, the file is rewritten on every build and the point of "only when bytes change" is lost. The same holds for any mesh tessellation in the robot fixtures. The header comment at the top of the file needs to list the new outputs.

Tests should check several things. Running the generator twice should leave modification times unchanged the second time. The material, fragment code and PNG should load through the engine's resource loader. The arm package should parse with its meshes resolved. A failure in any package write should make the process exit with 1.